When another program, such as the sqlite3 tool, holds a lock on the database file, opening the file or writing to it fails with an error that does not say what happened. An operation can also get partway before it meets the lock. Separately, a record set opened at load keeps its old rows after another program changes the file, so the shuffle works on rows that no longer match the file. Wanted: a Locked error whose message names the file and says another program holds it, raised before anything is written. Wanted too: open sets read their rows again when the file has changed, and a configurable lock wait.

Today `Fail` turns a unique or primary-key constraint into DuplicateKey and `SQLITE_READONLY_ROLLBACK` into ReadOnly. SQLITE_BUSY and SQLITE_LOCKED get no special case, so they fall through to whatever generic handling comes later. The busy timeout is fixed at 5000 ms, both on the main handle and on the short-lived repair handle in `Open`. `BeginTrans` issues a plain deferred `BEGIN`. `LoadTable` loads rows with no record of which committed state of the file they came from, so a Dynaset opened when the menu loads has no way to tell that another program has changed the file since.

I map any result whose primary code is SQLITE_BUSY or SQLITE_LOCKED to a new Locked error. Its message names the path and tells the user to try again when the other program has finished. I test the masked primary code so that extended variants land in the same place. The check goes after the duplicate-key test and before the read-only one. I also need to deal with the deferred transaction. A transaction that reads first holds a shared lock, and when it later tries to write, SQLite may return BUSY at once instead of running the busy handler, to avoid a deadlock. In that case the wait never happens and the failure comes mid-operation. So on a writable connection I start with `BEGIN IMMEDIATE`: the write lock is taken, and waited for, before anything is written. A read-only connection keeps plain `BEGIN`, because it never writes.

To detect outside changes I read `PRAGMA data_version` inside the same read transaction that loads the rows, so the number matches the data. This value changes when another connection commits. The file token the cache uses could serve instead, but that is tied to the cache, while data_version is a cheap per-connection answer to exactly this question. `DataVersion` resets its statement before calling `Fail`, so the prepared statement is not left mid-step when the error is thrown. Snapshots are fixed by design, so `MakeSet` asks for no version for them. The three open functions now share `MakeSet` instead of repeating the same code three times. In the recordset, `Reload` refreshes the version. A new `ReadAgainIfChanged` reloads only when the version differs, and a snapshot made from a set copies that set's version. The shuffle probably needs to call `ReadAgainIfChanged` before it draws; that code still needs a look.

The 5000 ms default moves into a public constant. `Open` gains a wait parameter that defaults to it, and the repair handle uses the same wait. `SetLockWait` changes the wait on a connection that is already open, which the tests need so they fail in milliseconds rather than seconds. The header comments need updating to list Locked among the errors `Open` can throw and to explain the immediate write lock in `BeginTrans`.

There are edge cases to check. Opening a locked file has to fail with Locked whether `readOnly` is true or false. A connection opened before the lock was taken has to meet it on its next update, and `CancelUpdate` afterwards must leave the set usable. On the shuffle side, the other program may delete one item, add one, rewrite every row, or delete every item. For each, the set should be read again first, draw only as many keys as there are current items, and end with the same keys in both the file and the set, without leaving a transaction open.

The tests should cover these paths. They should check the exact message text and the Locked code when opening under `BEGIN EXCLUSIVE`, when writing through an earlier connection, and after the lock is gone, the file's rows should be unchanged and it should open normally. For the shuffle, they should run once under an exclusive lock and once under an immediate lock that has already written. Both should raise Locked and the message should contain the file name.